Test helpers each save and restore environment variables by hand. ScopedHome keeps its own list of saved values, and the folder picker test swaps PATH in SetUp and TearDown. The logic is duplicated and easy to get wrong. Tests should share one way of setting variables temporarily and restoring them afterwards.

Today ScopedHome keeps a vector of name and optional-value pairs in saved_. Its out-of-line set() records each variable's old value, and the destructor puts those values back. The folder picker fixture does the same job separately. It reads PATH with getenv, prepends its temp folder, and writes the old value back in TearDown. An unset PATH comes back as an empty string there, not as unset. I want one small RAII class that restores everything it touched, so the PATH fixture can simply call put_first_on_path and hold the object as a member.

ScopedHome then forwards set() to an env_ member and drops the vector and the utility and vector includes. Member order matters here. Members are destroyed in reverse order, so declaring env_ after temp_ means the variables are restored before the temp folder is deleted. I will note that in a comment.

Tests should pin down three things. An unset variable must stay unset after restore. Setting the same name twice must still restore the original value. HOME and the other XDG paths must be back in place once ScopedHome is gone. The fixture also now uses a shared read_file helper, which probably still needs a look to confirm it exists in the test support code.